Message numbers and message-box styles are plain integers, and each file that shows a message has its own local constants for them. Startup, the save and open paths, access checks and the command-line tool each repeat values such as "critical is 1, exclamation is 2" and "not-saved question is 38". Nothing ties a message number to its meaning in one place, and nothing keeps a wrong box style from being passed. I want every caller to name messages and box kinds from one shared definition, so a typo or a mismatched style fails to compile instead of showing the wrong dialog.

In the startup code, every check that can fail reports through app_.Messages().ShowMsg with two bare integers. The anonymous namespace declares kMessageFileMissing = 1, kMessageRegistry = 2, kMessageDefinitionTable = 18, kMessageInputFunctions = 21, kMessageOutputFunctions = 22, kMessageRunsAlready = 46 and kMessageSiblingRuns = 102. It also declares kCritical = 1 and kExclamation = 2. The save and open files, the access-level check and the CLI each keep their own copies. Some values appear in several files: 38 for the not-saved question, and 2 for exclamation in many places. The compiler treats a message id and a box style as the same type, so swapping the two arguments, or writing 1 for a style when 2 was meant, builds without complaint.

The fix is to take these numbers out of every caller. Message ids go into one shared header, which I include as shell/messages/MessageIds.h, with names under msg:: such as msg::RunsAlready, msg::SiblingRuns, msg::FileMissing, msg::RegistryFailed, msg::DefinitionTable, msg::InputFunctions and msg::OutputFunctions. The box style becomes the enumeration platform::BoxKind, with Exclamation, Critical and QuestionYesNoCancel, instead of an int. I could have moved the old int constants into a shared header and stopped there. That removes the duplication, but it still lets an id go where a style belongs, which is half of what I want. A distinct enum for the style closes that gap. Messenger's ShowMsg and ShowText signatures probably need to take BoxKind, and that change lives outside this file.

In this file, kDiskFull = 61 stays where it is. Its comment calls it the classic code of a full disk, so it is an error code rather than a message id or a box style, and it should not go into the shared header. The anonymous namespace still holds it and the Join helper, so it does not become empty. I only need to drop the message constants and kCritical and kExclamation.

Every call site must keep its old meaning. FileMissing goes with Exclamation for the code-page check, the libarchive LHA check, the missing archive and each missing Set file in ExistSetFiles. Registry failure in ApplyRegData stays Critical. All the definition-table failures stay Critical with their file name (Set01.e through Set05.e, or clash->definitionFile), as do the Set06.e and Set07.e selection reads. The single-instance and sibling-tool refusals stay Exclamation. The optional detail arguments, such as the code-page description and the native-separator paths, pass through unchanged. Where a call grows too long I wrap it, without changing behaviour.

The same change reaches the other files that keep their own constants. FileSave loses its table, including kYesNoCancel = 6 and kQuestionDefaultNo = 7. FileOpen loses its table, and the access-level check loses kMessagePasswordNotExact. The CLI drops its kExclamation and calls ShowText with BoxKind::Exclamation. I still need to search the project for any remaining ShowMsg or ShowText call that passes a raw int, since all of them must change together once the signature changes. The numeric values in the shared header have to match the old constants exactly, because they index the message text table. For example, RegistryFailed must stay 2 and SiblingRuns must stay 102.

For tests, I want one that asserts each named id equals its former number, to guard the table lookup. I also want one per startup failure path that captures what Messenger receives and checks both the id and the BoxKind. That covers the file-missing path with its detail string, the Critical definition-table path with the right Set file name, and the Exclamation path when another instance holds the lock. A compile-time check that an int no longer converts to BoxKind would also be worth having, if the test setup allows it.